When the HUD's mission clock enters its final warning phase, the "time" text turns a dark red of 0.7, 0, 0. It is hard to read against the HUD background. The warning colour should be a brighter, lighter red of 1.0, 0.5, 0.45. It should still read clearly as urgent after the earlier grey stage, and stay legible.

In the HUD tests, the "time" text shows grey 0.7, 0.7, 0.7 early on. Further into the countdown it shows 0.7, 0.0, 0.0. That red has low luminance, so the timer dims just when the player most needs to read it. I want the late stage to use 1.0, 0.5, 0.45, a salmon-red that is still plainly red but much brighter. The colour probably comes from a single place in the display code, a constant or a branch in the update that colours the time text. I still need to find it and check whether any other element reuses the same red, because those would change too.

I am keeping the grey stage and the thresholds as they are, and changing only the colour value. Both tests that reach the red stage need the new value: the career-clock test after the 72 s update, and the one where a message holds back times-up. The tests should keep pinning the exact RGB values at each stage, so any later tweak to the palette is a deliberate change.